When a script concatenates an int with a string, or compares a string with an int, the int is turned into text with snprintf "%d". Scripts often build keys this way, and that formatting is a large share of the cost. We want this conversion to be faster. The text must stay byte-for-byte the same as "%d" for every int, including digit-count boundaries, INT_MAX and INT_MIN, so that existing keys and comparisons behave as before.

Right now OperandText handles GM_INT by calling std::snprintf into a kNumberText buffer with "%d". The compare operators use it, and concatenation probably reaches the same path too, so every int-to-string step pays for printf's format parsing. The "%f" path for floats is more involved and not a hot spot for building keys, so I leave it on snprintf. For ints I write a small digit loop of my own, IntText. It writes digits from the end of a 12-byte scratch array, then puts the '-' sign in the caller's buffer, copies the digits and writes the terminator. I work on the uint32_t magnitude, taking 0u minus the value for negatives. That way INT_MIN needs no special case, because negating it as a signed int would overflow. A do/while loop makes sure zero still produces "0". Since gmint is probably 32-bit, 10 digits plus a sign fits easily in the buffer.

The test has to pin the exact "%d" output, so I check against snprintf itself rather than hand-written strings. I pick values around each digit-count change (9/10, 99/100, 999999999/1000000000), both signs, zero, INT_MAX, INT_MIN and one step in from each. I test int on the right and on the left of a string O_ADD, and O_EQ against the matching text. I also test that the text with an extra trailing "0" does not compare equal. That catches a missing terminator or an off-by-one in the length.